On high-DPI screens, skinned controls and owner-drawn list box items come out blurry. They are composed in an offscreen buffer at logical resolution and then scaled up when copied to the screen. These buffers should be composed at the screen's device resolution so that text and edges stay sharp.

Right now a TPixelBuffer's QImage is exactly the logical size. TCanvas::CopyRect draws it with CompositionMode_Source, from ToQRect(sourceRect) into ToQRect(dest). On a screen with a device pixel ratio above one, Qt stretches every pixel, so text drawn into the buffer loses its sharpness. My fix is to let a buffer carry a device scale. It allocates width and height times that scale and sets devicePixelRatio on the image, so painting through QPainter stays in logical coordinates. Width, Height, Pixel and SetPixel keep working in logical pixels, and SetPixel fills the whole scale-by-scale block. Callers pick the scale from the target canvas, so TCanvas needs a DeviceScale. It asks FTarget first, and otherwise uses the painter's device ratio, rounded and clamped to at least 1.

In CopyRect the source rectangle is logical, but drawImage reads the source rect in the image's raw pixels. So I multiply it by source.DeviceScale(). Without that, only the top-left part of the image would be copied. Assign and Swap have to carry the scale along too. A test should copy a scale-2 buffer and check that the whole region arrives one to one, and that Pixel and SetPixel agree at logical coordinates.